The image reader can only return RGBA. Now that renders can write AOV and light-group channels into EXRs, tests cannot check those channels, so a tiled render joined with oiiotool is compared on the beauty alone. I need a way to read every channel of a file, by name, so the whole multi-channel output can be verified.

Today the header exposes readImage, which gives back an ImageBuffer of RGBA floats. Missing channels come back as 0 and alpha as 1, and anything past RGBA is dropped. With --aov all, the renderer writes the beauty plus light groups and other passes into the EXR. The crop-join test still reads only RGBA, so a tile seam in a light-group channel would go unnoticed. Widening ImageBuffer is the wrong fix because it is the renderer's RGBA pixel type. Instead I'm adding a plain struct with width, height, the channel names, and an interleaved float vector holding names.size() values per pixel. Its size and values come from the ROI, so it is the data window alone, the same notion the tiles use.

In the implementation, I'll read through OIIO as FLOAT with get_pixels over the ROI and throw HostError on failure. The header needs <vector>. The test should assert that the names are equal, that the full image has more than 20 channels, and that every value matches exactly, reporting the channel name and pixel on failure.